Each polling pass in the X11 backend currently waits on the server more than once. The input state is read in one round trip, and the shared window reader then makes a separate round trip to fetch the active window and the stacking. Both happen on the same loop turn, up to 60 times a second. I want one pass to ask these questions together and wait once. The window reader's per-turn answers should also follow the pass itself rather than a 15 ms age limit. A test should confirm the round-trip count per pass.

Today a reader built with a `MainLoop` pointer keeps its `TurnAnswers` keyed by `loop->turnNumber()` together with a `readAt` timestamp. It rebuilds them when the turn changes or when they are at least `maximumAnswerAge` (15 ms) old. The first caller in a turn that needs the root data triggers `readActiveAndStacking`. That function sends the `_NET_ACTIVE_WINDOW` property request and the stacking requests, then immediately blocks on their replies, which is its own round trip counted in `roundTrips`. `stacking()`, `activeWindow()` and identity-only `readKept` calls each check `haveActiveAndStacking` and pull this in on demand. Meanwhile the input state does its own round trip every pass. Because they run on the same turn, two waits happen where one would do.

The fix is to split sending from receiving and let a shared polling round drive both. I'll make the reader a private `XcbPollingRound::Part` with `request()` and `receive()`. `request()` stores the root cookies, the active-window cookie and `StackingCookies`, in a `RootCookies` held in `sent`. `receive()` starts fresh `TurnAnswers` and, if cookies were sent, collects the replies. The round probably sends every part's requests first and then receives them all, so the input and root queries share one wait. `currentAnswers()` then only asks `round->ensureCurrent()` and returns `answers`. The turn number, the timestamp and `haveActiveAndStacking` go away, and with them the `<chrono>` include and the 15 ms constant. Keeping the lazy on-demand read alongside would defeat the point, because the root answers would still cost their own wait whenever the round hadn't covered them.

Construction changes. There is a reader on a plain `XcbConnection` with no round, which keeps asking afresh every call. There is also one taking an `XcbPollingRound&`, which delegates to the connection constructor, stores `round` and registers itself with `round.add`. The destructor must `round->remove(*this)` so the round never calls into a dead part. The header comment, the main wiring (create the round, hand it to `XcbInputState` and the reader) and the tests all need updating accordingly.

There is one behaviour change in identity pruning. Before, a window missing from the stacking list was forgotten unless it was the active window. If stacking failed to read, nothing was pruned. Now I prune against the listed windows only. If stacking is absent, the list is empty and every kept identity is dropped. That means an id a lagging window manager still names as active is also read afresh. This is safer for reused window ids and costs at most a read. Since root answers now always come with each turn, the `readKept` comment can simply say that kept identities are those the turn's listing confirmed.

Edge cases to check. When `receive()` runs without a prior `request()`, `sent` is null; the answers are still reset but stay empty. If the connection is down, `request()` may still produce cookies. `propertyReply` sets `failed`, and the `xcb.isConnected()` guard keeps `active` unset. The reader's own `roundTrips` no longer counts the root read, since that is now part of the round's count.

Tests should count the round's `roundCount()` plus the reader's `roundTripCount()` together. Within one turn, the listing, a full window read and a repeat cost two. An identity-only read on a later turn costs one. On the real desktop, each pass should be a single round for input, active window and stacking, with one extra window read on the resolving pass. Destroyed windows must still drop their kept owner and read as gone.